The analysis plays a very large number of hands by computer, and each decision goes through the general advice routine, which branches rule by rule on the hand and also builds an explanation of the advice that computer play has no use for. I want a decision path for computer play that depends less on branches over the hand's data. It must give exactly the same action as the general routine for every case computer play can meet, so that analysis results do not change.

Today QuickRound::PlayHand calls DecideAction with NoAction as the previous action, stores the reason in g_.LastAdviceCase, and switches on the action. DecideAction walks its rules in order (split, double, surrender, then hit or stand), taking an early return at each one, and carries the previousAction cases for human play. In the analysis loop those branches depend on random cards, so they probably mispredict often, and the advice case is work the quick round does not need.

I'll add a separate inline function rather than restructure DecideAction, because DecideAction still has to serve human play with its reasons and previous-action handling. The new function reads every rule's row from the table unconditionally and combines the results with bitwise logic, then chooses with a chain of selects in DecideAction's order: split, then double, then surrender, then hit or stand. The rules are these. A soft hand may split only at soft 12, through row SplitRows + 22. Doubling needs a soft hand or a total below 12. Surrender needs a hard total of 12 to 16. A soft hand hits at 16 or below, or when its hit row says so. A hard hand hits below 12, or from 12 to 16 when its hit row says so. Because every read happens regardless of the hand, every row index must stay inside the table. So I clamp the surrender row with std::min(t, 16), and I limit the function to totals 2..21 and up cards 2..11.

PlayHand switches to the new call and stops writing LastAdviceCase. I still need to check that nothing in the analysis reads that field. The test should compare the two functions for every softness, total 2..21, up card 2..11 and all eight flag combinations. It should run on both built-in strategies and on tables of random rows, so that rule combinations the built-in sets never use are exercised too.